When a flood of chat arrives, the window still stutters. The history spends too long laying out received lines in a single turn of the event loop, and the receive loop, the scene update and the paint then miss the 60 Hz frame. Incoming chat should keep up without visible hitches.

Today Chat lays out queued received lines for up to APPEND_BUDGET_MS, which is 4 ms, before handing the rest back to the event loop through the pending queue. The comment puts a line at 0.3 ms or more, but lines can run closer to 0.2 ms. Meanwhile the receive loop's own pass, the scene's update and the paint all have to fit in the same 60 Hz frame. A 4 ms slice on top of that work still pushes frames late. I'll cut the budget to 2 ms and rewrite the comment so it speaks of one turn of the event loop and says why the slice must stay small. I'm keeping the deferral through the queue rather than laying out everything at once. A bigger slice just brings back the long stall.

With a smaller slice, more lines wait in m_pending. That makes the overflow path matter more, where the oldest waiting line is dropped and m_clearFirst is set. Its comment in the receive handler needs rewording so it says plainly that the oldest waiting line and the visible history are never laid out. A test should pin down that one drain pass stops once the budget is spent and leaves the rest queued. It should also check that an overflowing queue drops the oldest line and clears the history first.